The tests for unreadable or write-protected settings files must see permission failures even when the suite runs as root, since root ignores file modes. A helper already does this for one job test, but it is private to that test file. It should be usable from any UI test.

Right now WithoutPermissionOverride lives inside one test file. For the lifetime of the object it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through the raw capget/capset syscalls, and puts the saved set back afterwards. The new startup tests chmod the settings file to 0000 or 0444 and expect "Permission denied" or a write-protected refusal. When the suite runs as root those checks would pass straight through. So I move the class into the shared UI test support. The declaration goes in the header, which needs linux/capability.h for the struct types. The constructor and destructor go in the support source, which needs sys/syscall.h and unistd.h.

The behaviour stays the same. If capget fails, active() stays false. If capset fails, nothing is restored. Callers can check active() and skip the test when it is false. The header comment now says that both reads and writes are refused, since the settings tests also cover writing. The job test file loses its copy and its capability includes.